The info-window tests, like several other test sources, do not match the project's formatter style. Some statements run past the column limit: the background image built from `art::InfoBackground`, the award ribbon cases table, and the hand flag tooltip expectation. One trailing comment is also out of line with the comments next to it. Because of this, anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot be enforced. I want these tests to be exactly what the formatter produces, with no change to what they test.

The tests in this file work, but the layout is hand-made. In `Expected` and in the value-bar test, the `WindowArt(art::InfoBackground, 760, 640).convertToFormat(QImage::Format_RGB32)` assignment sits on one long line. The ribbon test packs its three `Case` entries onto a single line. The flag test's `EXPECT_EQ` on `g36.Model + " [" + CountryName(...) + "]"` also runs long. In the bar test, the comment after `if (c.length >= 63)` sits two spaces from the brace. The comments on the neighbouring `EXPECT_EQ` lines ("its rim", "right cap") are aligned in a column, so this one does not match them. The likely cause is that the files were written before the formatter settings were applied to them.

I will run the formatter over the test sources and take its output as it is, rather than hand-wrap a few lines. The other choices would be to raise the column limit or to put formatting-off markers around the case tables. Either would keep today's look, but each makes an exception that someone has to remember. Only a plain formatter pass lets a later format check pass with nothing to fix. That means accepting some output that looks a little odd. The "slices at least a pixel wide" comment gets pushed far right to line up with the trailing comments around it. The case tables are repacked into rows that no longer match any meaning in the data.

The repacking is the part to check by eye, because a trailing comment belongs to whatever entry it follows. In the panel test's bar-digit table, the "beyond three digits" comment must still follow the `1234` entry, and "below zero" must still follow `-5`. The accuracy table's "halves to even" and "97.5" notes must still sit on their own rows. In the panel test, the formatter also moves `screen/panel.h` to the top of the includes as that file's main header. That should be harmless, but I will make sure that file still compiles with that order. The same pass touches the art-sheet tests, which wrap `AssertionFailure` streams and split one-line `struct Case` definitions. The other info tests get similar treatment.

No test needs to be written or changed in meaning. The expectations stay identical token for token, so the suite should pass just as it did before. The thing worth pinning down is a formatter dry-run check on these files that reports no changes. That check keeps them from drifting again.